The header comments for ModelXMLDocument still say items reach the model "through the controller", that the tree follows, and that the controller is told when a read is rolled back or a command fails. The document is handed the item commands, not the controller, so these comments mislead anyone reading the class. They should say what really happens, including who drops the undo record on rollback.

The class comment and the notes on ToldFailures and CommandFailed name "the controller" as the route into the model and as the keeper of the failure count. Yet the document is built with the model, the item commands (tests pass &m.controller.GetCommands()) and a questions object. So the undo record and the change log follow because the item commands do the work. The views probably update because they follow the model itself, not because of this path. On a failed whole-model read, the model is reloaded from the file and the item commands drop their undo record. I will rewrite these comments in those terms. The rest stays: what is refused before anything changes, and that ReadModel and Read are one unit in the file. No behaviour changes.

Alongside this, the translated-root test restores the global translations by hand after the read. If the ASSERT before that fails, the German catalogue stays installed for later tests. I will move the catalogue setup into a shared helper that gives back a scoped object, so translations are undone when the block ends. The test should still pin that a root exported as "Criteria" merges into the store's root while the name is shown translated.